The archive-view tests for the four line modules and the ones for the auxiliary-consumption module each carry their own private copy of the same two helpers: one collects the value-cell texts that follow a given fragment of the rendered rows, the other turns the REZ attribute pairs into a hash. The copies have already drifted apart in name and in how they treat empty cells. I want both test files to use one shared definition of these helpers, so a fix or extension reaches every test and the two suites cannot quietly disagree about what counts as a cell.

Today the line-module test file defines cellsAfter and rezHash in its anonymous namespace and includes arxfixture.h for the fixtures (s3, Attrs, rezOf and the like). Its cellsAfter skips to the first fragment starting with the marker and then takes every third fragment while the current one equals s3, stopping at the first one that does not. The auxiliary test file has a wider cellsAfter that also accepts a fragment starting with "<td>" and records it as "|" for an empty cell, and it calls its hash helper hashOf. The rendering side is also being reworked so that ptsne's table rows come from the same routine as the other layouts, driven by reportOrder with kMeteredConsumption, which makes a single way of reading cells in tests all the more fitting.

I move both helpers into a shared header, arxcells.h, which both test files include in place of arxfixture.h; the new header presumably pulls in the fixture header itself, since the tests still use s3, Attrs and rezOf. I keep the name hashOf, as the auxiliary tests already use it, and rename the calls in rangeTitle-style and rangeOfZeros tests here from rezHash to hashOf. The conversion is identical in both copies, so that rename changes nothing.

The cell reader is where care is needed. If the shared cellsAfter is the wider variant, a line-module expectation could change wherever a "<td>" fragment directly follows the cells, since it would now yield "|" and carry on instead of stopping. I still need to check the line-module outputs, especially the range rows whose period cell spans two columns and which have no quantity, to see whether any such fragment appears right after the read cells. The existing expected lists in both suites are what should pin this down: they must pass unchanged against the shared helpers, with no expectation edited to fit.